The test suite is split into many small tests. Several of them rebuild the same expensive setup, such as a Qt application, a code pane or a whole main form, only to check a neighbouring detail. I want the same behaviour covered with fewer, fuller tests, so the suite is cheaper to run and keeps each guarantee.

Right now `KeepsTheTextByteForByteAndCountsPositionsInCharacters` ends after `selectCrLf(100, 5)` puts the caret at 13. A separate test then calls `test::QtApp()` again and builds a fresh `CodePane` just to feed it three megabytes of "a\r\n" lines. That text starts with "xx", so the first piece ends between a CR and its LF. I'll fold the long-text check into the end of the first test and reuse its pane. I'll keep the explanation as a comment inside the body so the purpose isn't lost with the test name.

The risk is state left over from the short text. The pane already holds text and a caret at the end. Both rounds call `setCrLfText(text)` first, which should replace everything. Round 0 checks that only the start is shown at once, so a stale selection or length must not leak in, and that is worth confirming while I'm there. The same merging applies to the pane-commands and options-form tests. I'll also drop assertions that probably duplicate other tests, such as the Alias text and the "Done..." status, once I've confirmed they are covered elsewhere.